When the trace writer fails to start, OpenTrace returns false but leaves the trace file it just opened still open. Repeated attempts leak handles and can keep the file locked. The file should be released on failure. Callers should still see the original error code.

OpenTrace either obtains a handle or opens one with CreateFileW and CREATE_ALWAYS, then hands it straight to StartWriter and returns that result. If StartWriter fails, nothing owns the handle any more, so it leaks. The file also stays open, which probably blocks a retry or deletion. I'll keep the success path as is and, on failure, close the handle before returning false. The exception is when the handle is the process's standard error handle, since OpenTrace doesn't own that one and closing it would break stderr for everything else.

CloseHandle can overwrite the thread's last-error value. Callers probably read GetLastError after a false return to report why tracing didn't start, so I capture the error first and restore it after closing. I'm assuming StartWriter doesn't take ownership of or close the handle itself when it fails, and that assumption needs checking. A test should force StartWriter to fail, then confirm the file handle gets closed (for example, the file can be reopened exclusively), that stderr stays usable in that case, and that GetLastError keeps the writer's error.